Three gaps at start-up. First, `qvrdriver_qt --help` prints nothing useful, and a mistyped option such as `--verbose` is not refused. Both should be answered at once, with a usage text on the terminal, exit code 0 for help and 2 for an unknown option. This must happen without opening a window or reaching a running copy. Second, when the program starts already logged in, the screen stays blank for seconds while the main window is built, so the user should see a short "please wait" note meanwhile. Third, a document handed over by a later start while an order is locked should be refused with the reason rather than queued and possibly lost.

Today `driverMain` takes the environment login, constructs the `QApplication` and parses the launch arguments. It then goes on to the single-instance handling and builds `MainWidget`. No argument is ever treated as an option, so `--help` or a typo probably ends up taken as a document name. That document would be handed to a running copy or opened. I want options settled before anything else, before even the `QApplication`: no display, no instance socket, no log line. A small check on `argv[1]` is enough. If it starts with "--", it is either `--help`, which prints the usage to stdout and returns 0, or something else, which prints an error plus the usage to stderr and returns 2. A bare "--" counts as unknown too. A real file whose name starts with dashes can still be given as ./--name, and the usage text should say what the two accepted forms and `--help` mean. The test should run each case as a later start and check five things: that it exited, the exit code, the usage line, that there is no "already running" message, and that nothing is listening.

Building `MainWidget` can take seconds on a slow machine. When the token is empty the login window is the first thing shown anyway, so the wait note is only needed when `Status::instance()->get_token()` is non-empty. I'll make a frameless splash-style `QLabel`, place it with `windowplace::placeWhole` like the main window, show it, and call `QCoreApplication::processEvents` so it actually paints before the heavy construction blocks the loop. Holding it in a `unique_ptr` means it disappears on its own on the early `return 0` path. On the normal path I reset it right after `window.show()`, so the two never sit on screen together for long.

For the handover, `SingleInstance` can already ask a busy callback and refuse with its text. I also still need a look at `MainWidget::handover_refusal`, the window's reason for refusing. That reason is probably non-empty while step 2 holds a locked, unsure order. I register the callback after `running = &window`, once the window exists, and not before the early return. The lambda captures `window` by reference, and `instance` is declared before `window`, so it outlives it. That is why I clear the callback right after `app.exec()` returns: nothing may call into a destroyed window.

The tests should pin down three things. While the callback returns text, a handed file is refused with exactly that text and not queued. A plain raise, with no file, is still never refused. Once the reason clears, files queue again as before. On the window side, a locked order should make `handover_refusal` non-empty.